The speech decoder class has grown hard to work with. One class buffers and cleans microphone audio, tracks per-frame voice decisions and levels, keeps the phrase set in two parallel copies (the newest and the one in use) that must be copied field by field, and runs one long judgement of each utterance. It also keeps accessors and an out-parameter for words the dictionary lacks that nothing needs any more. I want the decoder reorganised so audio capture and recognition are separate, the two phrase sets cannot drift apart, and the judgement is readable in parts. Recognition behaviour must stay the same.

Today `Decoder` owns the `AudioFrontEnd` and several raw buffers: `utterance_` with whole frames as heard, `raw_` with the same frames as the microphone gave them, `partial_` with the start of the next frame, and `voiced_` and `levels_` with one entry per 10 ms frame. The limits on that audio, `maxUtteranceSamples` and `regionPadFrames`, sit as file-level constants beside the search names. None of this is recognition. It is bookkeeping of the incoming signal. I mean to move all of it into its own `Utterance` object built from the front end. The constructor then moves `frontEnd` into `utterance_`, and `voiced()` and `levels()` simply forward to it. The buffer limits probably go with it, so I need to make sure the 20-second cap and the frame padding keep working where they now live.

The phrase state is the second problem. `phrases_`, `grammar_` and `competitors_` describe what the caller asked for last. `activePhrases_`, `activeGrammar_` and `activeCompetitors_` describe what the decoder listens with. `applyGrammar` copies the three one by one, so adding a fourth field would mean remembering to copy it. A small `Listened` struct holding phrases, grammar and competitors, used as `latest_` and `active_`, turns that into a single assignment. I keep the pending-swap rule as it is: `setPhrases` fills `latest_`, sets `grammarPending_`, and applies only when no utterance is under way. `common_` stays outside the struct because it is a pool the competitors are drawn from, not part of either set. `setRejection` still rebuilds from a copy of `latest_.phrases`, and that copy matters because `setPhrases` assigns into the same vector.

I could keep `grammar()` and `settings()` and the `unsayable` out-parameter for convenience. But they expose internals, and the out-parameter mixes a query into a setter. Words the dictionary lacks are still left out of the grammar. The caller just no longer gets them back through `setPhrases`. Every caller that passed `unsayable` or read `grammar()` or `settings()` needs a look, and so does anything else that depended on them.

The judgement splits into `judge`, `measureMargin` and `checkPhones`. `checkPhones` takes the summed segments, so `Segments` has to leave the anonymous namespace in the source file and become a named type in `voice`. Only then can the header forward-declare it. `voiceOverRoomDb` goes from the decoder, and `hear` still takes a `SpeechSpan`. That type probably now comes with the new include rather than the old forward declaration, which I need to confirm compiles cleanly.

Some edge cases need care. Calling `setPhrases` mid-utterance must not touch `active_` until `applyGrammar` runs after the utterance ends. An empty grammar must still leave `hasGrammar_` false. The order in which `setRejection` is called from the constructor must still work now that `utterance_` is built in the initialiser list and `latest_.phrases` starts empty.

Tests should pin down the behaviour that must not move. `voiced()` and `levels()` should return one entry per whole frame fed, including when feeds split a frame. Phrases set during an utterance should take effect only for the next one. A phrase with a word the model does not know should simply never be recognised. Over-long input should be bounded as before, and a known recording should produce the same `Outcome` before and after the reorganisation.